Connections that a client keeps open after getting its answer stay open on the platform indefinitely, so idle connections can pile up under a crowd of clients. The platform should let such a connection go once it has been idle for about five seconds. A client that sends on it afterwards gets no answer there and must open a new connection, which then works as usual.

The hostile-client tests already cover heads that never end, slow heads, bursts of connections and one client opening too many, but nothing covers a connection that simply sits idle after a complete answer. I want the platform to close such a connection after five seconds of idleness. Keep-alive itself stays: a client can still send another request on the same connection as long as it does so within that time. The server-side timer is probably close to whatever deadline already handles slow heads, but I still need to check how that deadline is armed and whether it is reset after each answer.

The test should answer one signed-in request, start a timer, and wait up to 10000 ms for the disconnect, also accepting a socket that is already unconnected. It should require that at least 4500 ms passed, so a server that closes right away does not pass; the margin allows for timer jitter. Then it should open a fresh connection and get a 200, showing that the server is still fine. The file's header comment should list idle connections among the behaviours it covers. The test comment should explain that clients, like the connector, must open a new connection after such a pause.